A gateway writes only one queued message each time the event loop finds the peer's connection writable. A burst therefore drains one message per loop pass, and the bounded queues fill up and lose the normal backlog even when the peer is reading at full speed. Writing should keep going while the peer takes data, without ever blocking on a full connection and without starving the other links. Owners also need to be able to ask whether a peer with long queues is still catching up, so that sources which can wait hold back for a limited time.

Today `writeNext` picks the priority queue, or the normal queue when the priority queue is empty, and writes its front with `peer.send`. It adjusts `queuedBytes_`, pops the message and returns. With both queues empty it only delivers `onBacklogDiscarded` if one is owed. So throughput is one message per writable event, however fast the peer reads. Under a bound set by `limitQueues`, a busy owner can push the queues over the limit and have `discardNormalQueue` throw away a backlog that a reading peer could easily have taken.

I'll turn this into `writeQueued`, which loops up to `writesPerPass` writes, and keep the single write in `writeFront`. The cap keeps one link from monopolising a pass. Writing until the queues are empty is the obvious alternative, but it doesn't work because the library's send waits when the connection is full. The event loop's verdict only covers the first write. Before every later write I'll ask the descriptor directly with a zero-timeout `pselect` and stop as soon as it isn't writable. A descriptor outside `0..FD_SETSIZE` is treated as not writable so that `FD_SET` is never misused. The discarded-backlog notice moves inside the loop. The handler may send again from that callback, so after notifying I recheck the queues and keep writing if something arrived rather than returning at once.

The second need is back-pressure for the owner. I'll call a queue "long" when the total message count reaches half of `messageLimit_` or the bytes reach half of `byteLimit_`; a zero limit counts as unbounded. `followQueueLength` runs after every change to the queues: `send`, `discardNormalQueue`, each write and `clearQueues`. While the queues are short it stops the catch-up timer and marks the peer as keeping up again. When they become long and the peer still counts as keeping up, it records an end at now plus `catchUpLimitMs` and arms the timer for `catchUpIdleMs`. Each write calls `extendCatchUp` first, which restarts the timer for the smaller of the idle span and what remains until the end.

The catch-up query holds only while the timer is active and the clock is before that end. The timeout handler probably clears the keeping-up flag, so a slow peer holds nothing back again until its queues have been short once more. I'm using a loop timer rather than comparing timestamps so that idle time is measured by the loop itself. That means time the daemon spends elsewhere isn't charged to the peer. The timer handler has to be registered with the event loop in a new constructor and removed in the destructor, which replaces the defaulted one.

The header needs the new constants, the new query and updated comments for the writing behaviour. `connectedInterest` stays as it is. Subclasses that call `writeNext` need to switch to `writeQueued`; that still needs a look.

Tests should pin down several things. One pass writes everything queued, priority first, and leaves read interest only. Messages large enough to fill the connection stop the pass short and resume once the peer reads, with nothing lost. The bounds count the priority queue as well, and the first normal message past a bound discards the backlog. A message sent from the discard callback still goes out. Finally, using the test clock, the catch-up query turns on at half the bound, stays on while messages keep leaving, ends after the idle span or the total limit, and doesn't return until the queues have been short again.